Two launcher test files each carry their own private copy of a helper that gathers the text of a window's child controls. The copies have already drifted: one reads up to 2048 characters per control, the other 1024. The tests should share one definition so they read window text identically and cannot drift again.

This file defines an `add_text` enumeration callback and a `text_in` wrapper. The wrapper calls `EnumChildWindows` and appends each control's `GetWindowTextW` text plus a newline into a `std::wstring`. Another test file has nearly the same pair, but its buffer is 1024 characters, so long control text gets cut shorter there. The natural shared home is the header that declares `LauncherRun`, since both files already use it. I'll put one `inline` `text_in` there, using a captureless lambda as the callback so no separate named callback leaks into every includer. It keeps the 2048-character buffer, so the other file's limit goes up rather than down.

Here I only delete the local pair and rely on the header. I still need to check that nothing else in this file refers to `add_text` by name, and that the header already pulls in `<windows.h>` and `<string>`. A test should confirm that the failure and progress dialogs' text is still matched, including the long product name in the other file.